Full Screen is not available in the Qt front end. The command is disabled with a status tip and Alt+Enter does nothing. Users of the Windows build expect it to work here as well, including the [FullScreen] settings: background colour, hiding scroll bars, hiding a resting cursor, and showing the file name over the picture. Escape should leave full screen. Toolbar, status bar and page navigator should stay out of the way while it is on. It should work from the shortcut, from the command line and from open requests. The command should stay unavailable in quick view.

Today the viewer reports isFullScreen() as always false, and kCmdFullScreen is listed among the unavailable commands. The Qt window decides toolbar and status bar visibility with QMainWindow::isFullScreen(). That is Qt's notion of the window state, not the viewer's. Now that the app layer gains a FullScreen model, a CursorHider and a setFullScreen entry point fed by the command, by Document open requests with kOpenFullScreen and by the command line, the Qt side has to supply the actual window. It also has to react when the state flips.

I will not toggle showFullScreen() on the QMainWindow directly. I give WindowHost a FullScreenWindow built by a separate Qt helper, CreateQtFullScreenWindow. It gets two callbacks. One returns the show state to restore, mapped from the frame's pendingShowCommand through a small PendingShowState switch. The other runs fullScreenPanes() once the change is done. fullScreenWindow() returns null for embedded windows or without a frame, so the viewer refuses there. Every place that asked isFullScreen() now asks inFullScreen(), which follows the viewer. QtFrameWindow::show() must not undo the full-screen placement: any non-hidden show while in full screen becomes kShowShow.

fullScreenPanes() suppresses the page navigator, reapplies states so the status bar and toolbar hide, and flags the view. It sets ViewModel::barsHidden from HideScrollBars, which makes clientW and clientH ignore the bars, and updates the bars. Changing the frame flags probably re-shows the window, so it re-activates the window and gives the view focus again. The view paints the [FullScreen] back colour. When ShowFileName is 1 it also draws the name and folder index text, white over a black copy offset by one pixel.

Keys are the tricky part. The window may be recreated while the key that switched it is still down. The new window can then see the press again, or its auto-repeats, and toggle straight back. I remember the key and start a QElapsedTimer. A repeat of that key, or a press within 1000 ms, is swallowed, and the key's release clears it. Escape is checked before the shortcut table through fullScreen().escapeLeaves(), which gets the modifiers and whatever Escape is bound to. The decision stays in the model. Leaving is posted as kCmdFullScreen so it runs like any other command.

The cursor works like this. Mouse moves forward the global position to cursorRequest. The hider asks restingOverView, meaning the widget under the point is the view and no button is down, and then calls hideCursor(). The next move restores the arrow. Opening the context menu stops the hider, and so do Exit and Close in the viewer, so the cursor cannot vanish under a menu or during teardown.

For tests, the existing unavailable-commands test must drop kCmdFullScreen and the Alt+Enter expectation. New tests should pin several things: Alt+Enter enters and leaves; holding Alt+Enter does not bounce; Escape leaves; toolbar and status bar hide and return; scroll bars hide only with HideScrollBars; the back colour is used; and quick view refuses.